The glow drawing routine takes a picture name that it never uses. It only silences the unused-parameter warning with a cast, and every caller still has to pass a name in. This makes the drawing code look as if a glow's contents depend on its name, and that is misleading. The routine's signature should show that a glow depends only on its width and height.

drawGlow produces brightness that falls off from the centre, stretched to the picture's shape. It takes a name, but the only thing it does with it is `(void)name;` to quiet the compiler. The other drawers, like drawFlat and drawSprite, probably do use their name, for example to seed or vary the picture. Keeping the parameter in drawGlow gives the wrong idea that glows vary by name. I considered keeping the parameter for uniformity with the other drawers in the drawPicture switch. But that switch already calls drawBall and drawDiamond with a number and a width, so the signatures are not uniform anyway. Removing the parameter is the honest fix.

Two call sites pass a name today. The Kind::Glow case in drawPicture passes spec.width and spec.height. The "spray" branch of addCataloguePicture passes a fixed 64 by 64. Both simply drop the name argument. I should search the project for any other drawGlow callers, since they would fail to compile otherwise. That failure is loud, so nothing slips through silently. The pixel output does not change, because name never touched the loop. Any existing test or snapshot of glow images should stay byte-identical, and a check that a glow of a given size is the same as before pins that down.